The console tests and the console source are not laid out the way the project's formatter wants at its current column limit. Several wrapped statements would fit on one line, and one initializer list is broken per element. Reformat the test file, and the console files alongside it, so that running the formatter gives no changes. Behaviour must not change. This keeps later diffs free of formatting noise.

The test file has two spots the formatter now lays out differently. In KeyPressesTypeNothingAndPagesScroll, the initializer list of key names and codes (PageUp 0x21, Home 0x24, Delete 0x2E, F1 0x70, Insert 0x2D, Left 0x25) is wrapped one pair per line under the opening brace. The formatter wants the brace to end the for line and the six pairs on one continuation line. In PrivateLinesStayOutOfTheHistoryAndTheEcho, the EXPECT_EQ on FindCommand(...)->GetFlag() against COMMAND_PRIVATE opens with a bare line break. It should start on the EXPECT_EQ line, with COMMAND_PRIVATE aligned under its first argument. In both places only whitespace and line breaks move. The pairs keep their order and values, and the assertions are untouched.

The console source needs the same pass. Several register and abort calls, the IsKey return and a DrawTexture call come together onto longer lines. An include moves, and the padding in the kColors table shifts. I run the formatter and don't hand-align anything, because hand edits tend to drift from what the tool outputs. That drift would bring the noise straight back. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should change nothing.